The preset loading test for huge counts and sizes only checks that loading fails with the right error. It is named "fail without allocating", yet it never checks that. A loader could reserve gigabytes for a claimed count or length before it hits end of input, and the test would still pass. The test should catch any allocation sized by what a record merely claims.

Right now HugeCountsAndSizesFailWithoutAllocating feeds CAudioPreset and CAudioPresetBank records that claim a 4000000000 item count, or an item length of 4000000000 or kMaxItemBytes + 1. It then compares the error keys: EOF from CMemoryReader for the counts, readBlock_TooLong for the lengths. A correct error key does not prove the loader held back. A `reserve(count)` before the loop would still end in EOF, only after a huge request. The test helper CHeapCounter already exists, but it only gives count(), and a number of allocations says nothing about their size.

So I will give CHeapCounter a largest() that reports the biggest single allocation since the newest counter on this thread started. The test creates one before loading and bounds it with EXPECT_LT at 64 KiB. That is far above what these tiny records legitimately need and far below any claimed size. I put the counter after the preset and bank are built, so their own setup does not count. I also add a comment near the test saying counts and sizes are trusted only as far as the bytes behind them go. The hook that tracks sizes needs a look to make sure it also sees aligned and array allocations.